The updater stores downloaded updates in the shared temporary directory, where other local users may be able to read or interfere with them, and partial files can stay behind. Downloads should go to a place only we can access, keep the release's filename, and disappear once finished.

The download probably goes to a fixed or guessable path in the temp directory, with default permissions and nothing that removes it if the update is abandoned. A plain mkstemp-style file would fix the permissions but lose the release name, and the AppImage name matters to users and to the replace step. So I want a fresh directory per download, created 0700 under the temp root, holding a 0600 file with the exact requested name. The object that owns it exposes the path and a stdio stream, has an explicit close that reports failure, and removes the whole directory when it goes out of scope, partial or not. The download code then writes through this stream instead of opening its own file.

The test should pin down each of these. The directory's parent is the fixture's tmp folder, which the fixture probably points the temp root at. The filename is unchanged, the modes are exactly 0700 and 0600, writing and closing both succeed, and after destruction the directory no longer exists. Creation can fail, so the result carries an error message for the assertion.